When opening a spell file or spellbook fails partway through, the viewer is left half-changed. Rows and records from the earlier file are wiped. The spells read before the failure stay in the list. For a spellbook, header fields parsed before the error (name, level, some slot values) overwrite the earlier book's while others keep old values. The user ends up with a mix of two files and no working copy of either. A failed read should leave everything exactly as it was: rows, records, ticks and all spellbook header values. The tests should state this.

Today the reader opens the file, then clears the list and replaces the shared spell collection before checking the magic line. Each spellbook header field is written straight into the global Spellbook_* values as it is parsed. So any failure after the file opens destroys the earlier contents and leaves whatever was read so far. The read tests accept this. The parameterised Reads case expects the rows and records to equal c.rows even when c.error is set. The partial-spellbook test expects Spellbook_Name to be "N", Spellbook_Level " 2 " and Spellbook_1st "first", while Spellbook_2nd keeps "2a" and the row count drops to 0. That is the inconsistent state I want to remove.

The cause is that the reader works directly on the live targets. I plan to have CViewer read into its own staging state (its own spell list and a header array sized to SpellbookFieldCount) and touch the list, Spell_Collection and the Spellbook_* values only once the whole file has been read. The other option would be to snapshot the old state and restore it in the catch. That is clumsier, because the list, the collection and nine-plus header globals would each need saving. A restore path also risks missing one of them. Staging makes "nothing changes on failure" the default.

In the Reads test, the earlier state has to be real. Adding a bare row with rows.Add and SetText gives a row with no matching record, so "rows and records agree" could not hold for it. Instead I open a genuine earlier.spel containing one spell, "Earlier", through a CViewer first. That needs crlf and spellLine defined before the TEST_P, so those two helpers move up. The expectation then splits. A success leaves c.rows. A failure leaves exactly {"Earlier"} in both rows and records. In every case, each row stays ticked and the list is not left locked. The comment on ReadCase::rows changes to say it describes what a successful read leaves. The error cases still keep their row lists, but only successes use them now.

For spellbooks, one loop covers three failure points with the same expectations. The first fails inside the header: the partial line has too few fields. The second is "late", where the header is complete but the count says 2 while only one spell follows. The third is "early", where the count line is not a number. After each one, Spellbook_Name must still be "Book", Level "7", 1st "1a", 9th "9a", and the rows must still be {"A"}. The late case matters most. It is where a header parsed successfully could slip through if I committed the header before the spells.

Edge cases to keep in mind: a failure from a file that cannot be opened at all already left things alone. The "redrawing left suspended" check still has to pass now that the suspension may move to the commit step. The error description must stay trimmed.

MousePointer's header moves from exchange to model, so this test's include follows. Probably the reason is that UI code now uses the pointer shapes directly. Elsewhere, the automation tests change their expected counts. A spellbook read of a spell file with nothing loaded now shows 0 rows, and a failed ShowFile on a loaded window keeps its 5 rows. Those behaviours follow from the same commit-on-success rule and need checking alongside this.